Error codes in the theme store and engine code are typed inline as raw string literals, for example "LOCAL_THEME_EDIT_FORBIDDEN", "READ_LOCAL_THEME_FAILED" and "CREATE_THEME_DIRECTORY_FAILED". The same code is repeated across several files, and nothing catches a misspelling or a drifted name. Callers on the other side of the command boundary rely on these exact strings. I want every code used by local theme saving, theme installing, listing and applying to be declared in one place and checked by the compiler. The code values callers see must not change.

Right now the local-theme save path passes error codes as bare string literals. `stored_revision` does this for the forbidden-edit case, the read failure it hands to `read_text_file_at`, and the id mismatch. `save_local_theme` does it for `make_directories`, `ThemeWriterLock::acquire` and the three `StagedFile` entries. The install path, the listing code and the apply code repeat many of the same strings, including "CREATE_THEME_DIRECTORY_FAILED", "CREATE_THEME_STAGING_FAILED", "WRITE_THEME_ARTWORK_FAILED", "WRITE_THEME_MANIFEST_FAILED", "READ_LOCAL_THEME_FAILED" and "LOCAL_THEME_ID_MISMATCH". If one copy is mistyped, nothing flags it. The caller just gets a code it does not recognise.

My plan is to include "error/codes.h" and use named constants in the `error::code` namespace in place of each literal. I prefer this over local `constexpr` strings in each source file, because per-file constants would still copy the same names across the install, save, listing and apply code. A single shared header gives one definition for each code, and the compiler rejects any name that does not exist. I also want plain named values, not an enum, because `error::fail`, `make_directories`, `read_text_file_at`, `ThemeWriterLock::acquire`, `io_error` and `StagedFile` all seem to take the code as text. Constants that convert to a string view probably go straight in without changing any of those signatures. I still need to check how each parameter is typed.

The main rule is that every value stays the same. Each constant has to spell out exactly the string it replaces, or the code reported to callers changes. This applies to codes used in several places too, such as READ_LOCAL_THEME_FAILED, which is read both here and in the engine's `read_local_theme`. The human-readable messages stay as they are. Replacing longer expressions makes some lines too long, so the `make_directories` call in the `if`, the forbidden-edit `error::fail` in `stored_revision`, and the lock acquisition in the install path need rewrapping. Their behaviour does not change.

Other files need the same treatment so no literal is left over. That covers the verified-theme install, the engine apply functions (ENGINE_NOT_INSTALLED, THEME_ID_MISMATCH, READ_THEME_FAILED), and the listing code (READ_THEME_PATH_FAILED, THEME_SYMLINK_FORBIDDEN). The header has to declare every code these use. Other error paths, such as the symlink guard, may still contain literals and probably need a look as well.

For tests, I want checks that pin the exact code strings on the paths touched here. Editing a theme that has no local document should report LOCAL_THEME_EDIT_FORBIDDEN. A stored document whose id or source disagrees with its directory should report LOCAL_THEME_ID_MISMATCH. A failing directory creation or staged write should report its matching code. A small test that compares each constant with its expected literal would catch a later rename that silently breaks callers.